When the tool is ended with Task Manager's "end process tree" while the editor is locked for a run, the editor stays locked. The watcher that should bring the editor back when the tool dies is ended along with the tool, because it sits in the same tree. It already works when only the tool is ended or when it crashes. The editor must come back by itself in the whole-tree case too, since users reach for that command when a run looks stuck. The watcher must still be watching before the tool carries on.

Today the LockWatcher constructor creates the "over" event and the "ready" event and takes an inheritable handle to its own process. It then starts one copy of the program with kLockWatcherSwitch and the four handle values on its command line. It waits for either ready or the watcher's end while serving sent messages, and drops over_ only if the watcher's end is what comes back. That watcher is a direct child of the tool. Task Manager's "end process tree", like the tree walk in the new test, finds every process whose parent is the tool or one of its descendants. So it kills the watcher together with the tool, and nothing is left to restore the editor.

The way out is to break the parent chain. The tool starts a short-lived intermediate copy, the starter, which starts the real watcher and then ends. Once the starter is gone, the watcher's parent id points at a process that no longer exists, and a parent-id walk from the tool never reaches it. I considered a job object or a breakaway flag, but the command-line handoff of inherited handles already works. Adding one more hop of the same kind is the smallest move. Inherited handles keep their values in the child, so the starter can pass the four handle texts through unchanged. For that reason StartWatcherProcess becomes a StartCopy that takes the switch and the handles as already formatted strings. The tool formats them with HandleText, and the starter forwards pieces[2..5] as they are.

The Wine note in the constructor matters here as well. A process whose starter ends before it has started may never start, so the starter must not just launch and quit. It opens ready from pieces[5] and waits on ready and the watcher, up to kWatcherStartMs. It exits with 0 only if ready fired first, and with 1 if the watcher ended, the wait timed out, the program path is empty, or the launch failed. On the tool's side the wait is now on ready and the starter. The starter normally ends right after ready, so both may be signalled. I should not trust the index alone. When the starter's index comes back, I also poll ready with a zero timeout and give up only if it is really unset. Otherwise over_ is kept.

IsLockWatcherCommand has to accept the starter switch with the same six pieces, and RunLockWatcher sends it to StartWatcher before reading any handles as a watcher would. kLockWatcherStarterSwitch must be declared next to kLockWatcherSwitch, probably in the same header. I also need to check that nothing else tests for the watcher switch by name. The starter closes its ready handle when it returns, and the other inherited handles go when its process ends, so it holds nothing open past its short life.

The test should lock the editor, run Task Manager's walk (snapshot processes, collect the tool and everything whose parent is in the set, terminate them all), and expect the editor to come back by itself. It should do this both during a plain lock and while one of the tool's windows is up. The existing terminate and crash cases must keep passing, with the program and its file left alone there.